If the stored script count in the preferences file is damaged or absurdly large, start-up gets stuck looping over huge numbers of script rows that do not exist. Restoring the scripts list should stay bounded by what the file can actually hold, so start-up finishes normally.

RestoreScriptsList reads NumScripts through XMLPreferences::GetPrefInteger, with 0 as the default, and trusts it outright. It loops from 1 up to that value, calling FUNCTIONS::AddScript for each row. A corrupted or hand-edited value near the qint32 maximum makes the loop run billions of times over absent keys, so the program looks hung. Checking every row for presence would still iterate that many times. A fixed arbitrary cap could cut off legitimate lists. A natural upper bound exists instead: each stored script needs at least one key, so the list can never be longer than the number of keys in the preferences store. I clamp count with qMin against XMLPreferences::prefs->count(). When prefs is null I use 0, so nothing is restored.

A negative count already skips the loop. I still need to check that the return type of count() converts cleanly to qint32. SelectedScript is left as it is, though an out-of-range index probably deserves a look. A test should store a huge NumScripts with only a few script keys and confirm that start-up returns quickly, with only the rows that actually exist.